Output files are named after entries inside a bank, and some of those names can cause trouble on disk. An entry whose name ends in the bank extension ".tti" (in any case) could be written over a bank file. An entry named exactly like one of the program's temporary part files could be deleted as left-over debris by a later run. Sanitised names should never take either form.

Today safeFileName strips and rewrites characters and falls back to "_" for an empty name. Nothing stops the result from ending in ".tti" or from matching the part-file pattern ".vantrel-<pid>-<16 hex>.part" that partPathFor produces. At the moment removeStalePartFiles matches that pattern loosely: any ".vantrel-…​.part" name of at least 15 characters, with a dash-free middle counted as stale. So I want one exact predicate, isPartFileName, declared next to safeFileName. It requires one or more decimal digits, a dash, exactly 16 lowercase hex digits, and the fixed head and tail. Both the cleanup and the name sanitiser use it, so "what gets deleted" and "what we never produce" cannot drift apart.

For a trailing ".tti" (compared case-insensitively) I append ".wav" and run the result through fitFileName again so the length limit still holds. For a part-file match I change the leading '.' to '_', which breaks the fixed head. Tests should check that mixed-case ".TtI" names gain ".wav". They should check that a well-formed part name comes back starting with '_'. They should also check that isPartFileName rejects uppercase hex, a missing pid, 15 hex digits, and a non-digit pid.